The prediction of a race currently carries a fully rendered main grid (cell HTML, colours, sort status text) plus a hidden sort table kept as strings. Header clicks and sort codes are bare integers such as 8, 88 or 11. The engine should hold only the race data and the runner order, and the window-facing grid should be produced from that data when it is needed. Header columns and sort codes should be named values rather than magic numbers. The session-level sorting behaviour users see must stay exactly the same: the status text, the marker column, the direction and the row order.

The session sorting test reads everything off the stored grid. rowHorses walks `s.prediction()->grid.rows`. The runner count comes from the grid's row count. Each click checks `grid.sortStatusText`, `sortMarkerColumn` and `sortAscending` on a reference into the prediction. The "row keeps its cells" check compares `cells[1]` with `engine::horseCell` and the first string of `sortRows[r]` with the horse number. Clicks are plain ints: 8 and 10 are the O and QV index columns, 4 and 3 are past-race columns, 1 is the horse column and 11 is the mark column. The expected codes are ints too, including 88 for odds.

Once the prediction stops owning a rendered grid, all of that has nowhere to read from. The engine keeps a typed sort table and a sort state. The grid becomes a function of the prediction that lives in the presenter layer. In the other engine tests the sort table is already a vector of numeric keys and the sort state records the code and direction. So this test has to get its grid from `present::mainGrid(*s.prediction())`. It must hold the grid by value, because nothing stored exists to bind a reference to. It should build the grid fresh after every click and after nextRace, so it sees the current order. The runner count should come from `runners.size()`, which is a property of the race, not of the display.

I could have kept the session returning some cached grid so the test barely changes. But that would put the duplicated, stringly state back in a different place, and the point is that the engine holds data and the presenter draws it. Building on demand is cheap for a race card, and it keeps one source of truth.

For the clicks I'll switch to the engine's Column and SortCode enums, aliased as C and S, so the table reads as O index, odds, horse and so on instead of numbers. The SCOPED_TRACE message then needs explicit int casts for std::to_string. The expected marker column stays an int (8, 10, 1) because it is a display column index in the presented grid, not a sort code. That distinction is worth keeping visible in the table. headerClick and sortCode on the session probably need their signatures changed to the enum types. I still need to look at Session and any UI callers that pass raw ints.

The per-row invariant changes shape. Instead of checking a string in the hidden table, I'll assert that each row of the sorted grid equals `present::gridRow(prediction, row.horse)`, the row built for that horse on its own. That pins exactly the property I care about: moving a row never mixes its cells or colours with another horse's. It needs an equality operator on GridRow, which I should confirm exists or add. The `cells[1]` check against `present::horseCell` stays as a cheap sanity check.

The behavioural cases stay the same and should keep passing. Clicking the O index column walks O index, then odds ascending, then horse order. Clicks on past-race columns raise no rowsSorted and leave the QV sort in place. The QV sort carries over to the next race, shown descending with its status text. The mark column falls back to horse order on a race without rated favourites, and sorts with "印でソート" on a rated one. These are the edge cases a regression in the typed codes would break first, especially the mark fallback and the no-op past-race columns, so the test should keep asserting both the observer events and the resulting code after each click.